When a user action opens a box and the box closes, the screen reader hears the display twice. It hears it once as the window regains focus, and again when the action finishes and announces the same display. The display should be spoken only once, so users don't hear the same text again.

Right now the window's return-focus callback tells `displayWords()` whenever focus comes back. Separately, `UserAction` collects what the action wants to say. When the outermost action ends, `announcePending()` speaks `announceText_` if it is set, and otherwise the display if `announceDisplay_` is set. If a box shown inside an action closes, focus returns mid-action, so the display is told, and then the action tells it again. I don't want to suppress the return telling itself, because focus really did move. Instead, the return path records what it told. I'll do this in a non-const `displayWordsOnReturn()` that stores `toldOnReturn_` only while `actionDepth_ > 0`. `announcePending` then skips the display announcement when the current `displayWords()` equals that stored text.

Explicit `announceText_` is still spoken, and the display is still told if it changed after the return. The stored text is cleared at the start of the outermost action and after announcing, so nothing carries over. The window's return callback has to switch to the new call. Tests should check one telling for a box closing mid-action with an unchanged display, two tellings when the display changed, and no suppression when focus returns outside any action.